When another copy of the program deletes a document after the list's 查询, the list's popup actions still act on the row. 打印 still prints it. 删除 still asks its question. 收款/付款 still try to open the settlement. The user should be told at once that the document is deleted, before any question or form appears. For actions whose verb adds nothing (打印, 删除), the message should be the plain "…已删除！" form. Without this, users are asked about or handed documents that no longer exist.

Today this file has a file-local `verb` helper that chooses "收款" or "付款" for a receipt or payment type. `settle` passes that verb to `liveHeader`, which reads the header inside the transaction and refuses a missing or deleted document with `deletedDocText`. That function always builds "… 已删除，不能<verb>！", and the verb defaults to "修改". The list window needs the same check before it asks or opens anything. Its print and delete actions have no meaningful verb to give.

I expose the receipt/payment verb so the list can refuse a settlement hand-over in the words the form's save would use. That means it can no longer live only in this file's file-local helper. I rename it `settleVerb` and declare it in the header; a bare name like `verb` would be too generic once public. I also teach `deletedDocText` that an empty verb means "… 已删除！" with no "不能" clause. That covers 打印 and 删除. Writing a second text function would only duplicate the name-and-number head. The default argument "修改" stays, so existing callers keep their wording. On the list side, a small helper calls `liveHeader` with a cheap column and passes an empty verb for print and delete.

One edge case remains: the document can be deleted while the delete question is open. The transaction re-reads the header, so the document is not reversed twice. The list then reports it with the empty-verb text once the action ends. Tests should right-click a row deleted by the other copy and check the box each action shows. They should also check that a row that is already gone offers no enabled actions.